The record checker in our tools judges files without loading them. Nothing shows that it agrees with LoadFile, though. A file the checker accepts may fail to load, or the other way round, and the header text it reports can differ from the parameter text the loader keeps. The fuzz target should show that the checker gives the same error code as LoadFile on any input, and the same parameter text whenever the load succeeds.

Today the fuzz target feeds the bytes through LoadFile, then checks the save-and-reload round trip and the lack of side files. The checker is not run at all. CheckRecord also hands back only a header string, and that string holds one LF per file line so that item line numbers count from the \HS line. It is not the CR LF parameter text the loader leaves in m_strHeader, and the checker carries no error code. To compare the two, the checker has to report a verdict: the error it expects (0 on success) and the parameter text as the loader builds it. That text must skip an empty rest of the \HS line and an empty part before \HE. I keep the internal LF header for the item checks.

Deciding audio fit myself would tempt me to parse SZAUDIO by hand. Odd spellings would then disagree with the library, so I let CGiboFile read the value from the rebuilt text. In the fuzz target I run CheckRecord over an istringstream of the same bytes. A test should pin down two things: verdict.error equals 0 or first.GetError(), and on success verdict.header equals first.m_strHeader.str(). Empty files, headers with no \HE, missing \GS or \GE, and negative or oversized audio sizes are the edges the fuzz target should reach.